Twips-to-pixel conversion is scattered across the UI code. The splash form, the grid view, the upload and gas-select dialogs and the FS dialog each keep a private 15-twips-per-pixel constant and their own conversion. Some truncate and some round, so the same design measurement can land on different pixel values depending on which form lays it out. Changing the scale, for example for another DPI, would mean finding every copy. I want one shared conversion used throughout, starting with the splash form, without changing how its layout is designed.

The splash form has an anonymous-namespace kTwipsPerPixel of 15. Its constructor and LayoutSplash divide design values by it with plain integer division: the 6915 by 3885 window, the image offset at 150 and 765, the margins of 60, 120 and 240, and the 360 and 520 extras in the resize. Elsewhere I see the same pattern under other names. The FS dialog and gas-select form each use a kTwips of 15, the grid view uses a kTwipsPerPixel, and the upload dialog has its own lround-based ToPixels. The layout header already has twips::ToPixels and FromPixels built on layout::kTwipsPerPixel, but only the main-window layout code uses them.

The cause is that nothing low in the tree owns the unit. The existing helpers sit on top of the main-window Layout header, which is why dialogs made their own copies. I am moving the conversion into a small platform-level units header. The layout header will include it and keep only Place, Design, Width and Height. I'm not just including the layout header from the splash form, because that would tie a splash screen to main-window layout types. A second local constant would repeat the problem. Width and Height now wrap FromPixels in an explicit float cast, which probably means the shared FromPixels returns an int.

Rounding is the edge case. Most of the splash values are exact multiples of 15, so they come out the same either way. The 520 extra does not: truncation gives 34 pixels, and a rounding conversion, like the one the layout header used, would give 35. I accept that one-pixel shift as the point of unifying behaviour. The other call sites need the same care. In the FS dialog, column widths computed with FromPixels must still subtract the same 400, 300 and 100 twips. The gas-select minimum-size check against 3000 and 2500 twips should compare in pixels on both sides, as it did before. In the grid view, I'm renaming the local variable twips to width and height so it no longer shadows the namespace.

A unit test should pin the shared conversion directly. Exact multiples of 15 map exactly, a non-multiple like 520 maps to the chosen rounded value, and FromPixels of N returns N times 15. A layout check on the splash form could confirm the window size and the image position at 10, 51 pixels still hold. Any remaining local twips constants, or the header's old cmath include, are worth a quick search to make sure none linger.